The viewer shell test checks `--help` in one block and bad options in a separate loop, and the two are held to different standards. For `--help`, only the key list is checked; nothing says the output starts with the usage line. For rejected options, the key list is never checked. I want one pass over all the runs. `--help` should exit 0 and its output should start with the usage line. Every bad option should exit 2 with a `velk-viewer: ` line on stderr. Every run should print the key list, so a user who mistypes an option still learns the keys.

Today `HelpListsTheKeysAndBadOptionsEndWithStatus2` starts a `ViewerProcess` for `--help` and expects status 0. It looks for the "F12 write the picture to velk-<n>.png" line in `output()` and nothing more. It then loops over `--frobnicate`, two model files, the snapshot's `--output`, and GLUT's `-display`. For each it expects status 2, `errorOutput()` starting with "velk-viewer: ", and "\nusage: velk-viewer " somewhere in that text. The start of the help text is never checked, and the error text is never required to carry the key list.

I'll put `--help` at the front of the same argument list and derive everything from whether `arguments[0]` is `--help`. That choice sets the expected status (0 or 2) and the stream to read (`output()` or `errorOutput()`). It also sets the required prefix: "usage: velk-viewer " for help, "velk-viewer: " for errors. The F12 line is then required in both cases. I prefer this to adding a key-list check to the old loop, because it removes the duplicated start/wait/assert code and keeps the two paths symmetric. I'll keep `<< arguments[0]` and `<< text` so a failure names the run and dumps what was printed. The `ASSERT_TRUE` on `waitForExit` still ends the whole test if any run hangs, which is acceptable.

The explicit check for "\nusage: velk-viewer " in error output goes away. A full key block after the error line probably implies the usage text is there, but it is weaker. I still need to look at how the viewer prints usage on a bad option, to confirm it writes the same full text, keys included, to stderr. If it doesn't, the viewer's option handling has to change along with the test.